The parameter sheet cannot be opened from the main window today. In a document window, the bar's "パラメータ" button is always shown disabled. The Edit menu's "編集" command is disabled as well, so neither the parameters nor the selected point can be edited from the menu. Both should open the editor that matches the active window. The bar button opens the parameter sheet. "編集" opens the point editor when the point list is in front and the parameter sheet otherwise. This should work even without a controller, because editing parameters offline is a normal part of preparing a document.

At present the main frame keeps a table, kMissingCommands, of commands whose windows the build does not have yet. HasCommand reports these as absent, so they are shown disabled. The table lists ID_EDIT_EDIT and IDC_BAR_PARAM_EDIT. In OnBarCommand there is no branch for IDC_BAR_PARAM_EDIT, and OnCommand has no case for ID_EDIT_EDIT. On the view side, CKrnT20ParamView::EditParameters only emits editRequested and nothing handles the edit. So these commands stay dead for two reasons: the view never ran the sheet, and the frame never routed the commands.

The parameter view now gets a real EditParameters. It copies the document's parameters, loads the limits for the actuator code and runs CParamSheet modally. On OK it takes an undo snapshot, copies the work back, refills the list and marks the parameters unwritten. The sheet needs a place to show its message boxes, so IChildHost gains Prompts(), and CMainFrame implements it by handing back the application's prompts. The host also gains SetParamsUnwritten. The frame's real implementation of it still needs a look in the frame class. The test host gets both, plus a recording IPrompts.

For the frame, I take both ids out of kMissingCommands and reflow the table. I add a case for IDC_BAR_PARAM_EDIT in OnBarCommand that calls frame->ParamView()->EditParameters(). OnCommand gets a case for ID_EDIT_EDIT that calls a new OnEditEdit. OnEditEdit looks at the active child frame and does nothing if there is none. If the child's active view is the point view, it calls EditSelectedPoint. Otherwise it opens the parameter sheet. I could have routed the menu through the view's editRequested signal, but calling the view directly keeps one path for bar, menu and double-click. It also lets the parameter-list tests subclass EditParameters to count requests instead of running a modal sheet. The point branch keeps the existing point editor behaviour and does not add a new one.

There are edge cases. The sheet is modal, so the window or its document can go away while it runs. EditParameters guards with a QPointer and re-checks doc_ after exec. Cancelling must change nothing: no undo snapshot and no unwritten mark. IDC_BAR_PARAM_EDIT is not a transfer, so it must be enabled offline as well as after detection. I still need to check how the bar's enabling code treats commands that HasCommand accepts, to be sure the button does not end up tied to the detected state.

The tests should pin down three things. First, barEnabling: offline the enabled set is IDC_BAR_PARAM_EDIT, IDC_BAR_DETECT and IDC_ADDRESS. After detection IDC_BAR_PARAM_EDIT joins the transfer buttons. After a failed detection the set returns to the offline one. Second, a new test drives both the bar button and the menu's ID_EDIT_EDIT action. It checks that the action is enabled, that the active CParamSheet opens for the active document, and that OK leaves the parameters marked unwritten. Third, the list-view tests switch from spying on editRequested to a counting subclass.